Right-clicking a drawn object (a trend line or other chart object) in a chart pane does not open that object's context menu, while right-clicking a series does open a series menu. Users expect a context menu for the clicked object at the click point, so they can act on it directly. Wire this into the pane's normal setup so every pane gets it.

InstallPaneRoles fills a hooks structure for the pane: left-click tests, IndicatorOfLine, SeriesPopup, DoubleClick, SegmentCopy. It sets no ObjectPopup hook, so a right-click on an object has nothing to call. SeriesPopup is a lambda over the pane that forwards to PopupSeriesMenu, and object popups should follow that pattern. The object menu is built around the pane's mouse handler, not the pane, because the mouse handler owns the drawing state and the selected objects. So the lambda captures the `mouse` pointer the function already holds, by value, and calls PopupObjectMenu(*mouse, object, x, y). That function lives in its own popup unit, so I include PaneObjectPopup.h next to PaneObjectProperties.h instead of growing this file. Unlike SeriesPopup, this hook returns nothing. I'll also put PaintPriceScaleOver on multiple lines while I'm here. That is only formatting.

A related cleanup cuts the status-line code's dependency on the mouse handler. ShowCursorStatus now takes an explicit `drawing` flag instead of asking pane.Mouse().DrawingMode(). Its callers still need a check to make sure they pass the real drawing state, so the hover info stays hidden while drawing. A test should check three things. Right-clicking an object reaches PopupObjectMenu with that object and the same coordinates. Right-clicking a series still goes to the series menu. The hover info stays suppressed while drawing mode is active.